The log writer's queue is shared badly. Once the sessions' lines fill it, every session's lines are dropped, so one flooding session silences all the quiet ones. The server's own lines (object id 0) are never dropped, so a flood of server lines can grow the process without bound. That includes lines a thread logs while working for a session. I want each session to get a fair share of the queue, with a quiet session still able to log while others flood. Server lines should have their own bound. Dropped server lines should be counted and reported in the log, as dropped session lines already are.

Today PostLog does one check under m_queueLock. If the line is not the server's own and m_pendingBytes plus its size would pass m_queueLimit, it bumps m_droppedQueued and returns. Server lines skip the check. That has two faults. A single busy session fills the whole limit, and after that every other session's lines are refused. And nothing bounds what server lines can add. Many server lines are really caused by a session's work, and they are the unbounded part.

I want admission to depend on who caused the line. In AddLog, when objectID is 0, I record the thread's LineCause() in m_dwCauseID, so a server line written on behalf of a session can count against that session. PostLog then asks item->SessionOf(), which is probably the object id or else the cause, and passes it to a new AdmitLocked. The accounting itself goes into a CQueueShares member. It takes the queue limit, a separate own limit and kQuietSessionBytes, and returns whether the line is admitted, the session's share is full, or the server's own bound is full. The same shared-bounds idea is needed for the main window poster, so it belongs in one place and not as per-session maps inside this class. A simpler per-session cap would waste the queue when only one session is busy. A single global limit is exactly what starves the quiet sessions.

The two refusals are counted separately. A session-full refusal still increments m_droppedQueued. An own-full refusal increments a new m_droppedOwn. FlushLogs takes both under the lock and emits kLogServerLinesDropped next to the existing kLogLinesDropped notice. Those notices go straight into the cycle's records and not through PostLog, so they cannot be refused themselves.

The share bookkeeping has to stay in step with m_pending. FlushLogs swaps the queue out and zeroes m_pendingBytes, so it must also clear the shares. FreeAll has to do the same. The held-lines-dropped notice is pushed into m_pending directly when the disk is full. It must always go in, so it is added to the own share without an admission check. Otherwise the shares would under-count what is really waiting. The half-full wake keeps using m_queueLimit and m_pendingBytes as before.

SetLimits takes the new own bound as a third argument, defaulting to kDefaultOwnLimit, so existing callers keep compiling. I assign m_ownLimit under the queue lock together with m_queueLimit, because admission reads both under that lock. The header comments on the limits and on the entry points need rewording, since "server lines are never dropped" no longer holds. Callers that relied on that promise probably deserve a look.

Tests should pin down the following. While one session floods past its share, a second session's small line is still queued. Server lines with no cause past the own bound are dropped, and the next cycle shows one server-lines-dropped notice with the right count. A server line logged under a session's line cause counts against that session and not against the server. After a flush the shares start from zero again. The held-lines notice is queued even when the own bound is full.